The main window always opens at its designed position, 556 by 404, whatever its size. At 96 dpi on a 1280 x 1024 screen it fits. At 144 dpi the window is scaled up and now runs past the right edge of the screen, and perhaps past the bottom too, so part of it cannot be seen at start-up. The window should still open at its designed place wherever all of it fits on a monitor's work area. Where it does not fit, it should be moved onto the nearest work area so the whole frame is visible.

Today Form::Show takes the start-up request (maximised, minimised without activation, or normal) and leaves the window where the spec put it. The spec position is fixed, but the outer size grows with the density, so at 144 dpi the 592-wide client area, scaled up, runs past the work area. The cover test already works around this: it moves the window to 0,0 and says in a comment that at 144 dpi the window reaches past the right edge. So the overflow is known, and only patched over inside one test.

My plan is to place the window once, before the show command is handled. I build a rectangle at spec_.position with the window's current outer size. I clamp it into the monitor work areas, using the helpers I expect from ui/WindowPlacement.h (PlaceWithinWorkAreas, MonitorWorkAreas), and then apply only the position with SWP_NOSIZE. I don't clamp per control or change the designed coordinates, because the same spec has to keep the exact 556 by 404 at 96 dpi. Placement has to run before a maximised or minimised start as well, so that restoring the window brings it back to the clamped place.

The tricky case is moving onto a monitor with a different density. WM_DPICHANGED rescales the window, so the size I clamped with is no longer right. I compare dpi_ before and after the move, and if it changed I place the window once more, at most twice, so it cannot loop. The header comment on Show needs rewording to describe this behaviour.

The test should pin the outcome on both axes. If 556 plus the outer width fits within work.right, left must be 556. Otherwise the right edge must equal work.right, and the same rule applies vertically with 404 and work.bottom. At 96 dpi it should also assert the exact 556 and 404 outright. I'll rename the test to say "where it fits". The cover test's comment needs rewording too: it still moves the window to the corner, now only so nothing else stands over it, not to pull it back onto the screen.